A booking date sent as a bare calendar day is stored as local midnight. On days when the local clock skips midnight or the whole day (Kiritimati, Apia), that day can't be represented and shows as the wrong day. Booking dates should keep "a day" distinct from "a moment".

Right now BookingEntity holds bookingDate and createdAt as QDateTime. A "2026-03-14" from the server therefore becomes QDateTime at local midnight. That fails when midnight doesn't exist locally. It fails worse when the clock jumps across the date line and skips a whole day, as in Pacific/Kiritimati on 1994-12-31 or Pacific/Apia on 2011-12-30. There is no local time on that day to anchor to. I could keep patching the midnight fallback, but no QDateTime can carry a day with no local time. So both fields become IsoDateTime from core/format/iso_date_time.h. It holds either a calendar day or an instant and keeps the defaulted operator==.

Everything that builds or reads these fields has to follow. dateOrNow returns IsoDateTime::instant(currentDateTime()) when it falls back to the current time. Test fixtures switch to IsoDateTime::day or IsoDateTime::instant. Model tests compare through dateTime() or isDay()/date(), and need a toString and a metatype so QCOMPARE and data columns work. The card tests should check three things. Skipped days still display as "Dec 31, 1994" and "Dec 30, 2011". A time on a skipped day shows that day. The last-moment-of-day case doesn't roll over.